Editing a large text in the box costs more memory and copying than it should. A whole-text replacement leaves the text with no spare room, so the next lengthening edit has to move it. Every edit also takes a fresh allocation for its copy of the replaced span. The undo record keeps its own copy of the inserted text, and that copy can stop the box from changing its text in place. Edits should change the text in place wherever they can, and should reuse memory already in use, so that large texts fail less often for lack of memory.

When replaceText covers the whole text, it builds a QString of exactly `length` with Qt::Uninitialized, so the box starts with no room at the end. fillSpan can only grow the text in place when there is room at the end, so the first lengthening edit after a whole replacement has to reallocate. Each span change also sets `before.removed` to `text_.mid(position, removed)`, which is a new allocation every time. Finally, applyEdit stores the inserted QString in lastEdit_. The member comment says why that hurts: a copy that shares data with the box keeps the box from changing its text in place.

For the whole replacement, I reserve `grownCapacity(length)` and then resize to `length`. grownCapacity is probably the same helper the growing path already uses. Reserved memory costs nothing until it is written, so the extra room is cheap. For the undo record, I keep only the inserted length in Edit, not the text. While the record is the last one, the inserted text is still in the box at `position`, and undo already passes only `edit.inserted.size()` into applyEdit. The length therefore carries everything undo needs, and undo behaves as before.

For the replaced span, I copy through a new helper, copyOfSpan, which reuses a buffer kept in a new member, replacedRoom_. The helper takes the buffer out of the member and reuses it only if it is detached and has at least `length` capacity. Otherwise it allocates a new buffer with grown capacity. It then copies the span into the buffer and stores it back in replacedRoom_, so the buffer survives the change. The isDetached check matters because an undo record may still share the buffer: writing into it would corrupt that record. An empty span returns an empty string and leaves the room alone. replaceWhole has to clear replacedRoom_, because after a new text a kept buffer could be far larger than anything the next change needs. I also change lastEdit_ to store `inserted.size()`.

Tests should check the following. After a program write of a whole text, a lengthening edit keeps the text's data pointer. Undo and then redo give the same text as before. While an undo record still holds the earlier copy, a later copy does not overwrite it. A reused buffer larger than the span still yields the exact span. A zero-length removal gives an empty `before.removed`.